The presale, tips and settings screens are each built from the whole tap-to-pay flow store and narrow it down themselves. The presale screen also sends its analytics to the app-wide singleton and writes the "tips notice already shown" flag straight into the host's settings. So a test cannot see which events a screen tracked, and checking the once-only notice means reading the host's settings. Each screen should receive only the view store it needs. Its analytics should go to the flow's own tracker, and the notice should be recorded through the flow's actions and state.

Today PresaleScreen keeps two stores. It holds the full TapToPayStore in flow_ and builds store_ from it with PresaleViewStore::scope in its constructor. TipsScreen likewise calls TipsViewStore::scope itself, and the tests pass it flow.store. The presale screen reaches outside its store in two places. The sales-tax switch and charge() call Analytics::shared().track. showTipsAlertOnce builds a Defaults object over the environment's QSettings, with an empty prefix so it lands outside the flow's own keys. It checks and sets tipsNotificationKey() there. That and the declined sheet factory are the reasons the screen needs flow_, and the first ties the view to storage details it should not know about.

My plan is to have the caller scope the store. The constructors take PresaleViewStore::Store and TipsViewStore::Store directly, and the settings screen probably takes a scoped settings view store the same way. The screen then only knows its slice. I could keep accepting the full store and scoping inside, since the code already does that. But then the screen can still dig into the flow's environment, which is exactly how the defaults hack crept in. Moving the scope to the caller also matches how the navigation code already builds the start, declined and tap-to-pay screens, and the onboarding screens are being moved the same way.

For analytics, every tracking call in the presale screen goes through store_->environment().tracker. So the view store's environment has to carry a tracker, and the flow has to supply it. The navigation code probably derives a view environment from the flow store for this. For the tips notice, the screen returns early when the user is not an administrator or when state().hasShownTipsAlert is set. Otherwise it sends an action so the reducer records that the notice was shown. Whether that flag is persisted across installs is the reducer's and environment's concern now. I still need to check that persistence keeps the once-per-installation behaviour the old key gave. The tipsNotificationKey helper, the QSettings and Analytics includes and defaultsOf all go away.

The declined sheet factory no longer receives the flow store. Its only purpose was to let the sheet scope the store itself, so it becomes a plain function returning a view controller. Whoever builds the real sheet has to capture what it needs. I should check the callers of PresaleScreen in navigation for that, and any other user of DeclinedSheetFactory.

In the tests, every construction of PresaleScreen, TipsScreen and SettingsScreen wraps flow.store in the matching scope. The declined-sheet lambda drops its parameter and declares a ViewController pointer return. Two new checks carry the point of the change. After tapping charge and then manual entry, the flow's tracked events should be exactly "[Tap To Pay] Tapped Charge" and "[Tap To Pay] Tapped Manual Entry", in that order. That shows the screen used the tracker handed in with its store and not the global one. Test::ChargeFlow probably needs to expose a tracked list fed by a recording tracker, and I need to confirm that.

For the tips alert, the administrator case should send the shown action exactly once when the alert appears. A second screen on the same flow must not show the alert again, which only works if the reducer actually sets the state flag. The non-administrator case used to assert that no settings key was written. Now it asserts that no shown action was sent, which tests the behaviour without touching the host's settings.